The mapping from the EBU/SMPTE levels setting to the meters' standard gain (-14 dB for EBU, -20 dB for SMPTE) is written out by hand in several places. If one copy is changed and another isn't, the slots can end up on the wrong reference level. The mapping should live in one place that every caller reads.

SettingsModel works out the standard gain inline in two places: in its constructor, after loading ebuLevels from the settings store, and again in setEbuLevels. Both use ebuLevels ? -14.0f : -20.0f before emitting standardGainChanged. Start-up code in main repeats the same expression when it calls Slot::setStandardGain after connecting the signal. That is three copies of one rule. Nothing checks that they agree, so editing one and missing the others would quietly give different gains at start-up and after a toggle.

I'll add a const accessor on the model that returns the gain from m_ebuLevels. Both emits will call it, and main will call it too. Another option is to keep a stored gain member, but that is redundant state that could drift from m_ebuLevels. Deriving the value on demand avoids this. In setEbuLevels I assign m_ebuLevels before emitting, so the accessor already sees the new value. The constructor likewise assigns before emitting. setEbuLevels still announces an unchanged value, so listeners re-apply the gain as before. A test should check that the accessor returns -14 when EBU levels are on and -20 when they are off, and that the value emitted with standardGainChanged equals the accessor's value after each call to setEbuLevels.